The host's record-key field number is defined as a private constant in several places: the journaled view, the pending-write checks and run undo. If one copy drifts, they disagree about which field is the record key. One shared definition is wanted.

Today JournaledView keeps its own anonymous-namespace KeyField set to 1 and uses it in two places. SetField drops the cached m_key when the key field is written, after the write has been noted under the old key. currentKey reads the key from the host when nothing is cached. PendingWrites and RunUndo each hold an identical copy, and all three must agree. For example, undo maps a key write to the key it wrote, and pending-write comparison skips key writes. I am moving the number into HostNumbers.h as HostField::Key and switching every user to it. I am not adding a per-file alias, because that would keep the duplication the cleanup is meant to remove.

Behaviour should stay the same only if HostField::Key is still 1, so I need to check that in the header. Each file also needs the new include. A test should write the key field through JournaledView and confirm two things. First, that write is recorded under the previous key. Second, the next write is recorded under the new key, which is re-read from the host. Any other field id must leave the cached key untouched.